The emulated disc only offers an instant, all-or-nothing erase. It cannot model a drive that is partway through blanking or formatting, and it cannot model an unformatted DVD+RW or restricted-overwrite DVD-RW. It also has no way to format a DVD-RW to restricted overwrite or to blank it back to sequential. These states are wanted so that format and erase flows, and drives that vanish mid-operation, can be rehearsed. A disc left half-done must refuse writes until it is erased again.

Right now TDisc offers only Erase, which wipes the contents in one step. There is no notion of an operation that has started but is not complete, and no flag for media the drive refuses to write until FORMAT UNIT. I want to split the operation into a start and a finish. BeginErase and BeginFormat drop the old contents at once and set an Unfinished flag. FinishOperation clears that flag. If the drive disappears before finishing, the flag stays set, and CheckWrite reports MediumFormatCorrupted. DiscStatus should then say neither blank nor appendable. A separate FormatRequired flag, set through SetNeedsFormat and cleared by BeginFormat, makes CheckWrite return MediumNotFormatted.

Formatting a sequential DVD-RW changes Medium to DvdRwRestricted, and blanking turns it back, so Medium can now change while the disc is in use. That is why Profile() has to take the mutex like OperationUnfinished and NeedsFormat. It is also why OpenBacking must accept a state file whose stored DVD-RW profile differs from the one requested. Both flags probably need to be saved and loaded with the state, which still needs a look. ResetBlank should clear Unfinished. Tests should cover writes refused while unfinished and while a format is required, with each sense code. They should also cover the DVD-RW profile flipping on format and on blank, formatting refused for CD-RW and other non-DVD media, and reopening a backing file after the profile has changed.